The plug-in opens its compiled-in resource file the first time its resources are made current, and nothing ever closes it. That file stays open for the life of the process, even after the plug-in's work is done or the plug-in is unloaded. The file should be closed when the plug-in goes away, so it does not outlive the plug-in.

Today PluginResourcesCurrent::File() caches the result of OpenResourceText in a function-local static SInt16. The first use opens the resource file, and later uses return the same refNum. Because the static is a plain integer, nothing ever calls CloseResFile on it, so the file is never closed. I want to keep the lazy, open-once behaviour that the static gives me, but have the static own the file. So I'll wrap the refNum in a small RAII type, ResourceFile, whose destructor closes the file when static destruction runs. Static destruction probably happens when the plug-in is unloaded or the process exits.

The destructor closes only when refNum_ > 0, so a failed open is not passed to CloseResFile. The wrapper must not be copyable, or a copy would close the same refNum twice. Since I'm touching this anyway, I'll also delete copying on PluginResourcesCurrent, where a copy would restore the saved file twice. A test should pin down that resources still resolve across repeated steps. It could also check that the file is closed once after unload, if the host can observe that.